The settings screen's drawing code takes the whole App object and includes its header, though all it needs is the shared stores and session state. This couples every screen to the full application class. Screens, starting with settings, should depend only on a narrower context that carries what drawing needs. That makes them easier to build, reason about and test on their own.

Today drawSettingsScreen and its helper drawInterfaceCard take an App& and include "app/app.h". The bodies reach for things like app.stores.settings. Other screens already point to the replacement: the notification card helpers, the templates list and the people groups card switch to AppContext from "app/context.h". There, calls such as app.people() become app.session.people(). The Screen base class's draw virtual now takes AppContext&, so SettingsScreen::draw and the free function it forwards to must match or the override fails to compile. The header's forward declaration changes from class App to struct AppContext to match the new type's key.

In this file the change is mechanical: swap the include and the two parameter types. I still need to confirm that drawInterfaceCard's language handling only uses members that AppContext exposes. If it calls an App-level method directly, like the people code did, it has to go through stores or session instead. Reading App, or casting back to it, would defeat the point. Behaviour should be unchanged. A test would drive drawSettingsScreen with an AppContext built over test stores and check that choosing a language still stores it.